The YAML round-trip check for test suites only confirms that the suites read back from YAML write the same YAML again. A writer and reader that agree with each other can still both be wrong. The check should compare the YAML read back against the original suites, so that drift in either direction is caught.

Today check_spec_yaml writes the suites to YAML, parses that YAML, and converts it to compact JSON in back through yaml_to_json. It then reads back into suites with read_test_suite_map and requires that write_test_suites_yaml(*reread) gives the same YAML text. That is only a fixed-point test of the YAML writer. If write_test_suites_yaml drops or changes a field and the reader accepts the result, the rewritten text still matches and nothing is flagged.

I want to anchor the check to the input. First, back has to equal json::to_string(*suites), which pins structure, key order and characters against the suites' own JSON. This only holds if the JSON and YAML writers leave out the same fields, so that needs a look. After the reread, *reread == *suites compares values directly, which probably depends on an equality operator for the suite map. I am also putting the includes in alphabetical order. A test should feed suites with omitted optional fields and check that the round trip stays clean. It should also confirm that a writer which drops a field makes the check fail.